The help text no longer matches what the tool does. It says --timeout applies only to --check with a URL, and its list of exit codes leaves out what happens when there is no release to list. Operators rely on this text, so it should describe the real behaviour.

The Usage string describes --timeout as "with --check URL: give up after this long in all (default 3600)". I believe the option limits --check in both forms, against SERVER_DIR's live release and over HTTP(S), but I still need to confirm this in the option parsing and the check code before the help text promises it. The exit-code paragraph lists 1 for "release refused, nothing to roll back or check failed". A listing that finds no release probably also exits 1, so it belongs in that list; I will confirm the exact return path first. I am fixing the text rather than the behaviour because the behaviour seems intended. Narrowing the timeout to URL checks would drop a limit operators may depend on.

The changes are in wording only. I will rewrap the exit-code sentence so its lines stay about as wide as the surrounding help text. Exit code 2 keeps its meaning: usage or I/O error, or another publish running. If there is a test that compares the help output, it needs the new text. A test should also check that listing with no live release exits 1, and that --timeout is accepted with a SERVER_DIR check.